The database builder runs SQL files in the given order into a new SQLite database. Nothing else is loaded. The reference database needs a start-up batch: the statements of the user-database schema, stored in order so that start-up can apply them to an existing user database. Today this batch would have to be kept by hand next to the schema file, and the two would drift apart. I want the builder to take the schema file (given as "--inicio SCHEMA.sql") and fill that batch from it. A schema that does not build on its own should stop the build.

Right now main takes argv[1] as the output path and treats every later argument as a SQL file. It opens "output.tmp", begins a transaction, and splits each file into statements with skipBlanksAndComments and sqlite3_prepare_v2. Each statement is stepped to completion. On any failure it prints the file name and line from lineAt, closes the handle, removes the temp file and returns 1. The statement loop lives inside main, so any second use of it would mean copying it.

What I need is for one schema file to feed the table SENTENCIAS_INICIO of the reference database, one row per statement in file order. That table is created by one of the ordinary input files, not by the builder. I don't want to split statements on ";" myself. The prepare tail already marks where each statement ends, including semicolons inside strings or triggers. So I'll move the loop into a runText function. When a vector is passed in, it also records each statement's text from p, which is already past leading blanks and comments, up to tail. Trailing whitespace and the ";" get trimmed off. The same function then serves both the normal files and the schema.

To check the schema I run it on a fresh ":memory:" database rather than on the output database. Running it on the output would put user tables into the reference file, which is not wanted. It would also hide statements that only work because of earlier reference-database files. An empty scratch database is closer to what start-up meets on a brand-new user database. The error still names the schema file and line, because runText gets the path as its name.

Argument parsing changes too. I scan argv from index 2. "--inicio" followed by another argument takes that argument as the schema. Everything else goes into a files list. That is why the option can sit anywhere after the output. If "--inicio" is the last argument it has no value, so it falls through and is treated as a file; the read then fails and the build stops with "cannot read". If the option appears twice, the last one wins. The schema is read and checked before the output temp file is created, so a bad schema leaves no temp file behind.

After all files run, fillStartupBatch prepares an insert into SENTENCIAS_INICIO with ORDEN and SENTENCIA. It binds ORDEN counting up from 1 and binds the text as SQLITE_TRANSIENT. If the table is missing, preparing the insert fails and the build stops with the SQLite message. The two repeated cleanup blocks become a `fail` lambda that closes the handle, removes the temp file and returns 1. The inserts run inside the same transaction as the files, so a failure leaves no output. The COMMIT handling stays as it is. The build rules that call the builder need the new option added, and that still needs a look.

Tests should cover these points. A schema with comments, several statements and a string containing ";" comes out as rows in order, with no comments and no trailing semicolons. A schema with a bad statement fails and reports the right file and line, and leaves no output file. If no file creates SENTENCIAS_INICIO, the build fails. A run without "--inicio" behaves as before.